The command-line tool keeps the user's files (the catalogue, the glossary, exports and Config.ini) in the program folder. That folder may be read-only or shared. User data should live in a separate per-user data folder, with configuration in its own place, while the fixed artwork stays beside the program.

Today this file builds its Tdm from contexte.dossierProgramme() alone. It also loads the glossary from Glossaire::Chemin of that same program folder. So the catalogue ("data/" under the program folder) and the glossary both land next to the executable.

Contexte now carries the program, data and configuration folders. Tdm accepts a second folder and falls back to the program folder when that folder is empty. So here I pass contexte.dossierDonnees() to Tdm and point the glossary at the data folder. dossierCatalogue() then resolves under the data folder, and the lock I take in TravaillerSurLesFichiers follows it there.

I keep the program folder in the Tdm call rather than dropping it, because artwork is still read from there. Other places need the same switch: restore, the send command's export and Config.ini, the mail form and the maintenance start folder. Whoever builds Contexte from the new places probably also needs a look.

A test should check that a backup or restore writes under the data folder and leaves the program folder untouched. It should also check that the glossary is read from the data folder.